The main window class carries too many concerns itself. One of them is the status line, which tracks which file is in use, a save message that fades after a delay, and setting-file findings. That logic is scattered across the window's handlers. It should live with the window's other parts, so the window stays readable and the status behaviour can be tested on its own, with nothing changing for users.

At the moment, ReadSettingFileAgain calls ShowFileDesc to put the previous status back when parsing fails or throws a BvlError. ShowLanguage calls ShowFileDesc(UsingFileStatus()) whenever SettingPath is not empty. The same status text is also built in the open and save handlers, and the saved-status timer is set up in the constructor. Status wording is therefore spread across several files. I'm moving it into a StatusMessages part that the window holds as m_status, next to DocumentFiles and ChangeSteps, which matches how the class comment already describes the window's parts. This file then only needs to include the new header, call m_status->Show(previousStatus) in both failure paths, and call m_status->ShowUsingFile() in ShowLanguage.

I'm not leaving thin forwarders on the window. They would keep the split from holding. ShowLanguage matters most here: the using-file text is language-dependent, so it has to be refreshed from the same source that the timer's timeout uses. A test should check that a failed re-read restores the previous status text, and that changing the language with a setting file loaded updates the status line.